Two merge tests carry identical copies of a small lambda. One is the test where an entry is added and removed before saving and leaves the other writer's entry. The other is the test where windows hear of renames and the ids they kept follow. The lambda seeds the generator with a fixed value and adds a named account in an undo step, so that two stores draw the same id. Keeping two copies means they can drift, and the next test that needs colliding ids will likely paste a third. I want one shared definition that these tests use, with no change in what the tests check.

Today each of the two tests defines a local lambda, addAccount. It calls rtl::RandSeed(4242), builds a TAccount with the given name, wraps it in a unique_ptr<TBaseEntry>, opens an ukAdd undo step and returns the id from AddEntry(e, 0, CurrentStamp()). Both tests call it once on the second store, save with SaveMerging, call it again on the first store, and then assert the two ids are equal. The whole point of the helper is that a fixed seed makes two stores with the same last id issue the same id. That invariant is written twice and explained nowhere.

I'll lift it into a free function in the anonymous namespace that already holds the other shared helpers. I'll put it just before the comment about what one writer adds in one step, since that nearby helper has the same purpose of making both writers issue the very same ids. I'll name it for what it guarantees, AddAccountDrawingTheSameId, and give it a short comment. The comment says every writer in these tests uses the same seed, so stores whose last ids are equal draw the same id. I could make it a fixture method on MergeTest instead, but it touches no fixture state. A plain function next to its sibling helpers fits better and keeps the call sites short.

The body stays exactly as it was, so seeding still happens right before the entry is built and added. Moving the seed earlier could let other draws in between shift the id. The return type becomes an explicit uint64_t, which matches how both callers already store the result, so no conversion changes. The seed value and the parent argument of 0 stay as they are. The function has to be declared before both tests, and placing it in the anonymous namespace early in the file does that.

Both tests then call the function in place of the lambda. The existing assertions that mine equals theirs keep pinning the behaviour the helper promises: if the seeding or ordering ever breaks, those asserts fail right after the save with SaveMerging, before the rest of each test runs. Nothing else in the tests needs to move. Other tests that build colliding accounts by hand may be worth a look later, but I won't touch them here.